When a drop-down cell editor in the channel grid has its list open, Tab and Shift+Tab do not work as they do when the list is closed. A user who opens the power or tone chooser's list, moves to an item with the arrow keys and presses Tab expects that item to be stored and the focus to go on to the next cell (or back to the previous one with Shift+Tab), with the list closed. Keyboard-only entry should not depend on whether the list is open. Escape in an open list should still just close the list.

The CellEditors event filter is installed on each editor from m_editors->all() and on the tone chooser's line edit. For Tab or Backtab it calls tabOut, and for the other key it handles it calls restoreCellText, but only when the target is the visible editor for the current column or a child of it. When a chooser's list is open, the keys probably go to the list's view, which is a separate popup widget. That view is not filtered, and the editor's isAncestorOf check does not cover it. So Tab pressed in an open list probably never reaches tabOut, and the item the user moved to is not guaranteed to become the choice.

I will install the filter on each CellChooser's view() as well, and accept that view as a target when it belongs to chooserForColumn for the current column. For a non-chooser column that lookup probably returns null, so the open-list case simply does not apply there. I could instead have the editor's filter step in when the popup is shown, but the view is the widget that actually gets the key events, so filtering it directly is simpler. On Tab from the open list I take view()->currentIndex().row(), hide the popup, and apply that row with setCurrentIndex only when it is not negative. This matches what Enter does: the highlighted item becomes the choice. Then I call tabOut in the same way as now. For the non-Tab key, an open list should not restore the cell text. I will return false so the list closes as any drop-down does, and keep the restore path only for the editor itself.

In the test, a "list up" mode opens the popup with showPopup, waits for its window to be exposed, presses Up in the view, and sends the Tab from the view, not from form().focus(). After any chooser test, the list must no longer be visible. The first case sends Tab from the power chooser's open list; it expects "中" stored and the focus on the next channel's first column. The second sends Shift+Tab from the tone chooser's open list; it expects "无" stored and the focus back on column 2. The test's "down" handling appears unused, so it can go, and the column comment should describe the new mode.

Escape and the other keys of an open list must keep their normal behaviour. The existing closed-list rows must still pass unchanged.